FolderOnDiskNotConnected copies the folder path string every time it returns a found folder, because of how its local results are declared. The function should hand back the path without that extra copy. Its results must stay the same, and static analysis should stop flagging the function.

The function gets its values from HostFolder and keeps them in `const std::optional<std::string>` locals, `store` and `job`. It then returns `job` directly when `platform::AbsentDiskMountPointHere(*job)` holds. The `!IsHostFolder(*store)` branch probably returns `store` too. A const local can't be moved from, so the return falls back to the copy constructor and duplicates the string. I'll drop `const` from both locals. That keeps the return a plain named local, so the implicit move on return applies. Wrapping the return in `std::move` while keeping const wouldn't help, because you can't move from a const object. Writing `std::move` on a non-const local would only add noise.

Nothing else in the function writes to these variables. They are only tested, dereferenced and returned, so losing const doesn't open the door to accidental changes here. The behaviour stays the same: the same nullopt results for an empty or blank name, for ".." and for a missing store, and the same path otherwise. Existing tests that check the returned path, or that check nullopt for those inputs, should pass unchanged. I don't need a new behavioural test.